On the standby keypad, a guest can keep typing room codes one after another, and every wrong guess goes to the server. The keypad should refuse codes for a while after a run of unknown codes and tell the guest how long to wait. The exit code must keep working during the wait.

Right now Pairing::pair checks for the exit code and then always awaits lookUpCode, which asks the server with remote_room. When no row comes back, it just returns quietly. Nothing counts misses or slows down repeated guessing. I want a small lockout object inside Pairing that records a miss when the lookup finds nothing and a hit when it finds a room. It reports msLeft, and its clock can be swapped out for tests. The check goes in pair() after the exit-code branch, so the exit code still ends the program while the keypad is locked. Even a correct code is turned away before any server call while time is left. The miss that trips the lock shows the notice at once.

The notice goes on the standby screen as a new label under the keypad, with a single-shot timer that hides it when the wait ends. The wait shown to the guest is msLeft rounded up to whole seconds, so it never says 0 while still locked. Tests should check four things. After the allowed number of misses, the server sees only those calls. The label reads "Terlalu banyak kode salah. Coba lagi dalam 30 detik." The right code is refused without a server call until the clock reaches the end of the first wait, and then it pairs. The exit code still sends the goodbye to the player while locked.